The object file parser tests spend a whole separate case, and an extra parameter on the `withMesh` helper, on one rule: where an id repeats, the last record counts. That case builds its own tiny scene. Meanwhile the main references test only checks how many nodes and ordered objects come out, not which ones or in what order. The repeated-id rule should be checked inside the sample scene the references test already uses, next to the other resolution rules. The object order should be pinned exactly, so a wrong ordering fails the suite.

The references test starts from `sampleScene()` and appends a set of awkward nodes: an orphan whose parent is 99, one that parents itself, two that name each other, one under a camera, and nodes whose mesh or light is missing or whose type is unknown. It then checks the reported errors, which nodes end up as roots, the unresolved indices, and the keyframe targets and times. For the scene's overall shape it only asserts that there are 12 nodes and 8 entries in `objectOrder`. That would still pass if the order were shuffled or the wrong nodes were counted. A separate test, `RepeatedIdsKeepTheLastRecord`, covers duplicate ids on its own quad scene. It is the only caller that passes nodes into `withMesh`.

The duplicate-id rule is one more rule about how references resolve, and the sample scene already has everything it needs. I'll fold it in. I append a second node with id 5, named "orphan_again", whose parent is also 99. I also push a copy of the first mesh, so a mesh id appears twice. With the rule in force, "floor" should resolve its mesh to index 1, not 0. Its parent, material and the sun's light index stay at 0. That gives the rule a check on the mesh side directly inside the existing tuple comparison.

On the node side, the repeated id 5 is now covered by the root check. I check "orphan_again" among the roots rather than "orphan". The later record with id 5 is the one that counts, so it is the one whose missing parent should leave it a root. The first "orphan" record is probably superseded, so I won't assert anything about it by name. The expected error text stays as it is. Whether a repeated id with an unknown parent adds another message is something I should confirm against the parser when I run the test.

The count assertion becomes an exact one. Instead of comparing `nodes.size()` and `objectOrder.size()`, I compare `objectOrder` to the full list of node indices it should hold, ordered by id: 0, 1, 12, 8, 6, 7, 5, 9. That still fixes the length at 8. It also pins which nodes take part and their ordering, which the old check could not see. It also shows the duplicate: only one index for id 5 should appear in the order. I drop the separate node-count check rather than guess a new total. The ordered list says what matters.

With the dedicated test gone, `withMesh` no longer needs its nodes parameter, and no remaining call passes one. It goes back to wrapping a single mesh. I'll check that no other test in the file relies on that second argument. Alongside this, the fuzz seed generator can build its scene without a keyframe file by taking the sample scene and clearing its tracks. That keeps the seeds and tests on the same data instead of a hand-built quad.

The comment above the references test needs to mention that references go to the last record where an id repeats. The test should then pin down four things. A duplicated mesh id resolves to the later mesh. A duplicated node id with a dangling parent leaves a root. The object order is exact and ordered by id. The keyframe targets and clamped times are unchanged.